The completion game's test fixture is still written with Polish identifiers: its settings struct, its fixture class, its helpers and members, and the names it uses from the shared game-test support and from the game itself. The rest of the codebase is moving to English names, and the shared test support and the sibling fixtures for labelling, memory and falling are being renamed the same way. This fixture should follow, so that the tests build against the renamed API and read consistently. The tests must behave exactly as before.

The completion fixture holds a settings struct with four fields: the level (default "medium", which per the comment gives ten words, every SZ and S word), an 800×600 screen, the sounds mask and the position mask. It also holds a fixture class built on the shared windowed-game template. Its launcher stores the settings, opens the window for the completion game, writes level, sounds and positions into the completion settings, adds contrast to a copy and filters the catalogue with it. It then asserts that the window and its game exist and records the start time. Around that sit helpers that click a choice block, solve the word, step through words with "next", compare the screen with a resource bitmap, and watch the gap through a change listener on the working canvas.

The renaming is not confined to this file. The shared base template, the imported helpers (temporary directory, parsed record, background), the constants for level, sound, position and game kind, and the game and window accessors (game(), choice(i), text, hitArea, correctAnswer(), word(), isLast(), blocks(), gap(), workCanvas(), openBmp, filter, addContrast) are all changing to English names. The old spellings will therefore stop compiling. The sibling fixtures are converting in the same way: GameInWindow, launchWindow, TestSettings with level, screen, sounds and position, and a run() method. I'll match those names so the four fixtures stay parallel, naming the class CompletionGameTest.

I'll keep the logic unchanged. The default level maps to kQuantitySrednio and keeps its "ten words" comment. The launcher still adds contrast before filtering, which the other fixtures don't do, so that step has to survive the rename. The choice search still scans indices 0 and 1. goToWord still gives up after 20 steps or at the last word. The gap tracker still samples every third pixel and records a name only when it differs from the last one seen. The full-screen comparison still checks every pixel. Its long condition now needs a line break, and that is the only change to layout.

A few names need care. The old local holding the screen bitmap would now be called screen, which collides with nothing in this class because the screen size lives in settings.screen. Even so, I'll check that it doesn't shadow anything awkwardly. The private bitmap list becomes watchedPictures_, a clearer name than a literal translation. The seen list and t0 stay protected, because test bodies read them. The member formerly called ust becomes settings. It shares its name with wvtest::context().settings, but since the latter is always qualified the two can't be confused.

Everything that uses this fixture has to change too. That means every TEST_F naming the old class and every call to the old helper names, such as the launcher, clicking a choice, solving, stepping to a word, the screen comparisons and gap tracking. The test bodies probably refer to the old settings fields and the seen list as well. Those sit further down the file and in any other completion test files, and they need the same pass.

No new test is needed. This is a rename with no change in behaviour, so the proof is that the completion suite compiles against the renamed support and every existing test passes unchanged. That includes the gap-tracking sequences and the pixel checks, which would catch any accidental change to coordinates or sampling.